Calls can only use plain RTP. The SDP we write always says RTP/AVP with no keys, and any audio line on RTP/SAVP is ignored. So a peer that wants encrypted media with SDES keys can't be answered, and we can't ask for it either. Users need three choices: off, offered while still accepting plain peers, and required. With required, a call that would carry plain media must be refused with a clear reason, not "bad SDP". The remote peer's key must also reach the media setup.

Today `buildSdp` always writes "RTP/AVP". `isAudioRtp` takes only RtpAvp audio lines with a non-zero port. `LocalMedia` carries no keys, and `RemoteMedia` has no place for the peer's key. I need a setting with three states, so a bool won't do. "Offered" keeps RTP/AVP and adds crypto lines, so a plain peer still answers. "Required" writes RTP/SAVP and takes nothing plain. The same value goes into `LocalMedia` for writing and into `SdpRules` for reading. `LocalMedia` also gets the list of our `SdesKey`s.

In an offer I list every key. In an answer I keep the offer's profile and take our key of the suite of the offer's first parsable key, under that key's tag. If we have no key of that suite, `buildSdp` returns empty, the same result as when no coder can be listed. An offer on RTP/SAVP with no keys must come back empty too, because otherwise it would go out in plain. On the reading side, `RemoteMedia` gains the peer's key for what it sends, plus a `plainRefused` flag. The call dialog can then answer 488 with a reason about encryption, or name that reason at hangup, instead of "missing or incorrect SDP". Key lines with an unknown suite or a malformed key are skipped, and keys on an RTP/AVP line count as a best-effort offer.

Tests should pin down several things. The offer must use the right profile for each setting and carry keys only when encryption is on. The answer must pick the suite and tag correctly. Unknown or malformed keys must be refused under "required", and a keyless required offer must produce an empty SDP.